The test helper that makes a scratch folder only works on POSIX. It calls mkdtemp and errno directly, so the test support code does not build into a Windows test program. We want the helper to create a uniquely named, canonical temporary folder and delete it with its contents, on Windows as well as POSIX, so the shared tests can run there too.

Right now TempFolder builds a pattern ending in "-XXXXXX" under temp_directory_path. It passes that pattern to ::mkdtemp, throws a system_error built from errno when mkdtemp fails, and canonicalises the result. The destructor calls std::filesystem::remove_all with an ignored error_code. mkdtemp is POSIX-only. Tests are now meant to run on Windows too, with a separate kit access path for each platform. So this header has to stop reaching into POSIX itself. The project's platform layer in kestrun_unified/platform/files.h has create_unique_directory and remove_tree. Using those keeps the one portable implementation in one place instead of adding an #ifdef here.

The constructor becomes a member initialiser: it canonicalises what create_unique_directory returns for the temp directory and the prefix plus "-". Canonical spelling still matters because tests compare paths. Errors from the platform call simply propagate. remove_tree probably throws rather than taking an error_code, so the destructor wraps it in a try/catch on std::exception, since a destructor must not throw. A folder that cannot be removed is left behind, which is acceptable because the test's checks have already run. Links inside the folder must still be removed and never followed; I need to check that remove_tree keeps that promise on Windows. A test should check that two TempFolders with the same prefix get distinct existing canonical paths, and that a folder holding a symlink to outside data is removed without touching the target.